Connecting a job to its backup storage hands back a plain string. On failure that string carries a translated "ERROR:" prefix, so every caller (restore, reading restore points, backup, remove, the catalogue helpers, tests) tells failure from a folder path by string comparison. A folder name or translation that happens to match breaks this, and the failure reason has no proper structure. Connecting should report success or failure explicitly, while the user still sees the job's "ERROR:" text and the reason.

Right now `ConnectToStorage` answers a QString. In `RestoreRun::Run` and `ReadRestorePoints`, I check `startsWith(Translate("ERROR:"))`. On a match the string goes into the events log or into `out.error` after "Unable to connect to the backup storage.". Otherwise it is used as the job folder. Elsewhere a helper checks `TranslateForJob` instead of `Translate`, so callers disagree on which translation marks failure. That alone shows the sentinel is fragile. I am switching the return type to `Result<QString>`. Callers test the result as a boolean and dereference it for the folder. The user-facing text comes from one shared `ConnectErrorText(job, status)` declared in the session header, so the "ERROR:" wording lives in one place. I could keep the string and centralise the prefix check, but a folder path would still be able to look like an error.

In this file I include the session header and replace both checks. In `ReadRestorePoints` I bind `connected` to `*connection` after the early return, so the code below keeps using the same name. The log and `Cancel()` path in `Run` and the `EndIdle` return behave as before. The backup run, `Remove`, `WithStorage` and `AddJobFromStorage` need the same conversion. The old `ConnectionFailed` helper goes away. Tests can no longer compare the return to a path or search it for "ERROR", so they should go through a helper that returns the folder. They should check that a failed connect produces the job's "ERROR:" text followed by the reason.